ReplaceAll and the CaseMap type are declared in the header for repeated replacement. Any code that only needs a single-pass, optionally case-folded replace-all, or only the case-map type, has to pull in that machinery, and CaseMap is declared again elsewhere. Make both plain text utilities available from the general text utility module, with one declaration, and keep their behaviour unchanged.

Today ReplaceAll lives beside ReplaceRepeatedly and is declared in that module's header together with CaseMap. The ClearEmptyLines/LineBetween header repeats the CaseMap alias. ReplaceAll is a generic one-pass replace, and it optionally finds matches in fold(text) against fold(search). It depends on nothing but FindText and TextBuilder, so it belongs next to CountOf in TextUtil.

I move the body as it is into the TextUtil source and add the TextBuilder include there. The other source file no longer needs that include. I declare CaseMap and ReplaceAll in TextUtil.h with the default nullptr fold. The repeat header then includes TextUtil.h, and its doc comment should point to core/TextUtil. The duplicate alias in the rules header goes; that header includes TextUtil.h. Behaviour must stay identical. An empty search returns the text unchanged. The fold is assumed to keep the length, so offsets in the folded haystack index the original text. Existing tests should cover case-folded matches, no match, and a replacement longer than the search. Other files that used the old declarations still need a check that their includes resolve.